KeepGlLibrariesLoaded redoes its whole lookup every time it is called: SDL_GL_GetProcAddress, dladdr and dlopen for each loader entry point. Pinning the GL loader libraries once is enough. Once a library has been pinned, later calls should do nothing.

Right now KeepGlLibrariesLoaded walks the entry points eglGetDisplay, glXGetProcAddressARB and glXChooseVisual on every call. For each one it resolves an address through SDL, finds the owning library with dladdr, and takes an extra reference with dlopen using RTLD_NOLOAD | RTLD_NODELETE. Because of RTLD_NODELETE the library stays mapped for the life of the process. A second pass only adds references and lookups that are never released. I'll add a function-local static flag and return early when it is set. The flag is set only when a dlopen actually returns a handle. If SDL has not loaded a GL library yet, every lookup fails, the flag stays false, and a later call tries again. That is why I don't set it unconditionally on the first call.

One edge case: the flag becomes true as soon as any one library is pinned, so later calls never pin a second loader that shows up afterwards. That is acceptable because SDL uses one loader per process. The static flag is not synchronized, so I should check that this is only called from the video thread. A test should check two things. First, a call before any GL library is loaded leaves the next call still able to pin a library. Second, after a successful call, further calls do not call dlopen again.